Form31 misreads a term like "sin n": it does not take the n as the sine's argument. Parameter values can also run into a neighbouring number ("tt"). The Form31 and Form77 curve windows need to render correctly again, and their recorded checks must count as outdated.

Today Form31's folgeHolen hands the typed text straight to EingabetermHolen with blanks dropped, so "sin n" probably turns into "sinn", and the n is not read as the word's argument. In the other files I read the typed text so that an n set apart by a blank counts as the argument, while the label stays exactly as typed. Substitution for t and the sliders moves to the zahlEinsetzen rule, which brackets a value when it is negative or would run into a number. dynamikTerm therefore no longer takes the numeric values, and its test call drops that argument. Form77 (x^n+K) probably goes through the same shared substitution, so its output can shift too.

In this file, each file's entry in aufrufer starts with a number that I take to be the revision of its recorded expectation. The call-ups for Form31 and Form77 keep the same inputs and callbacks. Only that number rises from 1 to 2, so the stored results for both windows are treated as stale rather than compared against old output. I leave the other entries at their current numbers. Tests should pin "sin n" being read as sin of n, "tt" being read as v(v), and "ab" still being a times b.